The helper program that saves bills from a separate process, acting as a second till, writes its bills back to back with no gap. A real till leaves time between sales. Tests that run it beside another till need it to behave the same way, so that the two processes really interleave and do not finish one before the other starts. An optional pause between bills should be accepted on the command line. Both the folder form and the server form should take it, and existing calls should keep working unchanged.

Right now main rejects anything but exactly five arguments (the program name plus four). It then loops, printing each stored bill number or item serial and flushing stdout right after storing it. Because nothing waits between iterations, a small COUNT probably finishes before a parallel till gets going, and the overlap a concurrency test wants may never happen. I'll accept an optional sixth argument, PAUSE_MS, and sleep that many milliseconds after each print. Sleeping after the flush matters: the parent sees each number as soon as it is stored, not after the wait. QThread::msleep is enough for this. The process has no event loop to keep alive, so a timer would only add ceremony.

Edge cases: a missing, non-numeric or negative pause parses to zero or less, and I skip the sleep for those, so the old behaviour stays. The --items form takes the fifth slot for its flag. Since the argument-count check is shared, it will technically accept a sixth argument there too. I only document the pause for the bill forms. I'll update the usage comment. Whichever test drives this program should pass a pause when it wants interleaving. A test should check that with a pause both processes still get distinct bill numbers, and that the plain four-argument call still works.